The C++ sources do not follow one layout. Some wrapped conditions and string concatenations start their continuation lines with `||`, `&&` or `+`, while others end the line with the operator. Some short functions sit on a single line and others do not. Braced initialiser lists are spaced differently from file to file, and some lines run far past the width used elsewhere. Every file, including the option parsing and the tests, should follow a single formatting style, with no change in behaviour. This keeps reviews focused on real edits and not on whitespace noise.

The option parser reads its arguments correctly. The problem is layout only. `isPlainNumber` wraps its return expression with `&&` at the start of the continuation line. The `--seconds` and `--editor-seconds` branches do the same with `||`. The `--block`, `--samples` and `--wait` branches go the other way and put a whole two-clause condition on one very long line. `outcomeOf` is a one-line function. `HostOptions::parse` builds its `ArgumentReader` with spaces inside the braces. The other files I am touching show the same mix: concatenated error strings in the plugin runner and the WAV sink, one-line `close` and `negativeInfinity` bodies, templates split over two lines, and a bare closing brace on an anonymous namespace.

What I want is one mechanical style applied everywhere. It should be the style a formatter would produce, probably from a shared formatter configuration, so nobody has to maintain it by hand. Binary operators go at the end of the line, and the continuation aligns under the first operand. Function bodies always get their own braces and lines. Braced lists have no inner spaces, as in `{"spectrum", "loudness", "dynamics"}`. Short template heads join the declaration line. Closing namespace braces carry a `// namespace` comment. Trailing comments line up to the shortest column that fits. Anything past the width limit wraps. For a long initialiser, that means breaking after `=` and putting the expression on the next line.

I considered a narrower fix, such as only rewrapping the long `if` lines in this file. That would leave the operator-placement split in place, and the next edit would reopen it. Changing the style by hand, file by file, also invites drift. Reformatting all affected files in one pass means later changes only show real edits.

Every change here must preserve behaviour, so I need to watch a few spots. The `||` chains in the numeric options must keep their short-circuit order. `reader.number` still runs before `reader.within`, because `within` depends on the parsed value. The messages "--block must lie between 1 and 1048576", "--samples out of range", "--wait out of range" and "--editor-seconds out of range" must stay byte-identical. The string built for `--seconds` is split across lines, so I need to check that the literal itself is not broken. `ArgumentReader reader{arguments, error, 0, {}}` is still aggregate initialisation with the same members in the same order. In the test file, moving the enum comments only changes whitespace before the comments. The lambdas in the damaged-state table must keep their bodies exactly as they are.

Anything else that already uses the old layout should probably go through the same pass. Other sources may also need a look, since only some files are in this batch. If the project has a format check in its build or review tooling, it should be updated to the same settings. Otherwise newly written code will drift back.

No test asserts on formatting, so the pin is indirect. The existing option-parsing and saved-state tests should pass unchanged. That confirms the error texts, the bounds (1 to `1 << 20` for `--block`, 0 to `longestRunSeconds` for `--seconds`) and the restore outcomes are untouched. Running the formatter again over the reformatted files should be a no-op. That is the simplest check that the style is now stable.